Uninstalling an installation whose folder holds another installation in a subfolder must not touch the inner one. Its launcher and game files must stay. The uninstall must report that it did not finish, and the outer installation must stay registered so it can be found and run again. Deleting everything under the folder destroys a separate installation the user set up on purpose.

The uninstall command of the assistant process removes the game files of the registered folder and then drops the registration. Nothing in its contract says what to do with another installation made inside that folder, for example an "Addon" subfolder holding its own launcher and data. The checker's cleanup gets the same guard against a nested installation. Uninstall should follow the same rule: a subfolder holding a launcher is another installation's, and it is left whole. I don't want the subfolder's files to be thrown away and only the registration kept.

Some files of the outer installation also stay behind, at least its own "Launcher" since it is still registered. So the run should end with kResultCntDelInstDirFromReg rather than success, and the "Directory" slot should still name the folder. The test installs into games_/Outer and writes a launcher and game.pak at the top, plus a launcher and dlc.pak under Addon. It checks that game.pak is gone, that both the inner dlc.pak and the outer launcher keep their text, and that the registration holds. How uninstall recognises the nested launcher, and whether it matches the name case-insensitively, still needs a look in the uninstall code.